Editing a ROM's title treats the stored header bytes as Latin-1. Japanese titles written in half-width katakana therefore show wrong and cannot be typed. Any character outside Latin-1 silently turns into "?". The editor should show and accept katakana and reject characters the header cannot hold, naming them. A character shown in place of an undecodable stored byte may stay as it is.

Right now QtCommandUi::AskTitle gives the raw header bytes to TitleDialog::SetTitleBytes, which reads them as Latin-1, and it returns TitleBytesText, which writes the field back with toLatin1. Every byte survives a round trip, but the text is wrong for katakana titles, and anything beyond Latin-1 becomes "?" with no warning. The cause is that the header's real encoding is ignored. I want the dialog to work in UTF-8 text: the caller passes the title already decoded, and the engine's title encoding decides on OK whether each character fits. If it doesn't, the dialog names the refused characters and stays open.

For that the dialog needs the stored field. A replacement character should be allowed only where it stands for an undecodable original byte. So AskTitle takes originalField and passes it on with SetOriginalField. The interface declaration and its comment change with it, and the callers probably need a look. Tests should pin three things: katakana is accepted, refused characters are listed in the message, and a replacement is accepted only at the position of an undecodable byte.